Today a file's result reaches the front end only in command order. A file that finishes early waits silently behind slower files listed before it. The window should learn of each file's end as soon as it happens. The existing in-order per-file reports should keep arriving exactly once each, inside the batch's wait bracket.

Core exposes four per-file end signals: sgResampReport, sgResampReady, sgResampFailed and sgResampCancelled. They mirror BatchRunner, whose lanes store each outcome and release outcomes only in command order. So the only end notice for a file is the ordered one, and a quick file listed after a slow one looks unfinished until the slow one ends. I want two signals, each carrying a single outcome value. One fires as soon as a file ends, in the order files end. The other fires in command order, exactly once per file, between sgWait(true) and sgWait(false). I prefer this to adding a fifth variant, because one outcome type covers converted, failed, cancelled and skipped, and the four old signals collapse into one.

Data, which connects to Core's signals, then has to translate the ordered outcome back into the report/ready, failed and cancelled signals the UI still uses. It should forward the early one as a map. Skipped files produce no ordered UI signal of their own. Tests should pin down three things. Every file gets exactly one ordered outcome, in command order, inside the wait bracket. An early finisher's end signal precedes the ordered outcome of a slower earlier file. Cancelled and refused files still get both signals.